A restore of a gradebook folder puts new tables in place. It cannot also take away live tables that the restored set no longer has as part of the same all-or-nothing step. So a run killed partway can leave old tables behind, or leave the folder half replaced. A group swap should be able to remove such tables too, and a later run should finish the removal.

Right now SwapInStagedTables takes only the names of staged tables. It writes one marker naming every set, then moves each set into the target, and FinishTableSwaps completes a marked group after a kill. The gradebook restore now builds its new tables in the staging folder. It also has to get rid of live tables that the backup lacks, and today it can only do that outside the marked group, which defeats the guarantee. I am giving the function a defaulted dropped list, so existing callers stay unchanged. Those names go into the marker as lines holding a name alone, and ReadMarker treats an entry with no extensions as dropped.

Each dropped table's .cdx, .dbf and .fpt are removed after the moves, index first. A group with nothing staged must still fail and take nothing away. A test should check that the dropped table's files are gone after a normal swap. It should also check that FinishTableSwaps completes the drop when a run is killed after the moves, both with the dropped table's index still present and with it already removed.